The command-line tool has no way to work with the station's SQLite database. A test run cannot be told which database, station name or purpose (production, golden, engineering) it belongs to. There is also no way to record a unit's repair, and no way to send the station's records to the line database. The new report, repair and db commands need their options: --station-db, --station, --purpose, --technician, --code, --note, --line (now also for db sync) and --every. These options should be grouped in the help under the station's records. Commands that open no device must stop offering connection options.

Today the option table decides which command takes which option through hand-written masks. The connection rows built in MakeTable take Every & ~List & ~Plot & ~Report & ~Line. Verbose and quiet take Every & ~List & ~Report & ~Line. Adding Repair and Db to the command enum would quietly hand both new commands the chip connection options, --verbose and --quiet, since EveryCommand is derived from the last enumerator. Patching each mask with two more exclusions would keep the three lists drifting apart. I'd rather use one named set, CommandsWithoutDevice, declared next to CommandBit. The connection rows then take Every & ~CommandsWithoutDevice, with no special cases.

Verbose and quiet need a little more care. Plot opens no device, but it takes both flags today, and I don't want to take that away, so both masks add Plot back. Quiet also adds Db, because db sync with --every prints a line per round and should be silenceable. Verbose logs transactions, and db has none, so it stays off. I will write the quiet mask with explicit parentheses. In the verbose mask, & binds tighter than |, so it reads the same way. A test should pin down that repair, db, list, report and line reject a connection option, while plot still accepts -v and -q.

The new rows go into a Records help group, which the help layout gets a heading for. --station-db goes to test, report, repair and db. It refuses an empty value, and an unset one means the default path under the XDG data home. --station goes to test, repair and db. It is checked by CheckStationName from the run document header, which returns a translated reason, so the row hands it through Said. --purpose is test-only and uses IsRunPurpose, which I'm widening to "a word of small Latin letters". Its error message has to say that, not list a fixed set. --technician, --code and --note are repair-only. Whether technician and code are actually present is the repair command's job, since a row only sees one value.

--line currently lives in the Connection group, for the line command only, and refuses an empty value. It now serves db sync too, and belongs with the records rather than with the chip connection options, so I'm moving the row and widening its mask to Db | Line. I'm dropping the empty check here. I still need to check that db sync and line serve reject an empty string themselves, as they already reject one carrying a password. --silent-after moves to the same group so the line command's options read together.

--every takes seconds through Number with a bound of 1 to 86400, matching the sync interval the station settings accept. It is stored as an optional, so "unset" means sync once rather than some default period. The edge values 1 and 86400 should be accepted, and 0 and 86401 refused.

Other pieces follow. CliOptions needs the new fields, with purpose defaulting to "production". The command table needs rows for repair and db, and report's folder becomes optional. The run document header gains CheckStationName and HostStationName. Tests should cover each new option's allowed commands, the purpose and station-name refusals, and --line being accepted by db but not by test.